The level header is a grab-bag. Besides the level itself, it defines the global game world with its phase and map, the level editor's selection, the mouse's place on the map, the menu's star field and the terminal's page text. The level also reaches global state for what it reads and writes: the player records, the weapon table, picture release and the running of its ACTION lines. I want the level handed everything it works on, with screen state kept by the screens, so tests can supply their own records, weapons and action runner without installing globals.

Right now the header declares `GamePhase`, the `World` class and `GetWorld()` next to `LevelData` and `Level`. `World` owns the map, but it also holds editor fields like `selectedUnit` and `movingUnit`, mouse fields, the menu background's stars and drift, the terminal's page text and scroll, the briefing walker's position and the level file name. `Level` is wired up with `SetLinks(units, map)`, which stores two raw pointers and links the manager's freed slots to `specialUnits`. Its destructor and `Reset` release the background picture through `ReleaseWorldPicture` from the world hooks. Anything else a level touches while loading, such as PLAYERSTATS or ACTION, probably goes through globals, and that needs checking in the loader.

The cause is that `Level` has no single place to hold its collaborators, and the front-end's per-frame state lives on the world object for lack of anywhere else. I will split it along those lines. `World` moves to `world/world.h`, and `GamePhase` probably goes with it. The menu background, the terminal state and the mouse's map position move into a front-end state with its own `InitStarField`, `FreeText` and `LoadText`. Callers that use `GetWorld()` for those fields all need updating. `kLevelFileNameCapacity` and `SetLevelFileName` leave this header too, and I still need to decide where the level file name now lives.

For `Level`, I could add more parameters to `SetLinks`, but the list is growing: units, map, player stats, weapon table, services, and an action runner. A single plain struct copied into the level, exposed through `Context()`, lets a caller take the current context, change one field and set it again. That is exactly what a test wants when it adds an action runner after setup. `SetContext` replaces `SetLinks` and still calls `LinkRoles` when units are present. `Units()` and `GetMap()` keep their signatures, which keeps most call sites unchanged. The runner is a `std::function` taking the script line and a triggering unit slot, so the level does not depend on the script engine.

For services, the context takes a `WorldServices*`, and a private `Services()` falls back to the installed `GetWorldServices()` when it is null. This matters because the constructor calls `Reset`, which releases a picture before anyone has set a context. A default-constructed member context gives null services, so the fallback covers it. The destructor goes through the same path. One edge case is that null stats or weapons must not crash the load; a PLAYERSTATS block should just be read past. A null runner means ACTION lines are not run.

Besides the `Level` methods that used `units_` and `map_`, such as `MarkDoorTiles` and `IsMapLoaded`, the includes change. `core/global.h` and the hooks header go. `world/world.h`, the services header and `<functional>` come in. `PlayerStatsPair` and `ToolsAndWeapons` become forward declarations. The test fixture builds a context with units, the world's map, its stats and its weapon table, and gets a helper for setting an action runner.

Tests should pin down a few cases. A level file with PLAYERSTATS fills the supplied records, and it loads cleanly when no records or table are given. ACTION lines reach the supplied runner only after the level has loaded, with the slot the level passes, probably -1. Without a runner nothing is run. Resetting or destroying a level with no services set does not fault.